In the silent run, a message box writes to the service log only if someone first remembers to point the headless dialogs at the module. Until then, or if that step is forgotten, the box's text is silently dropped. The headless boxes should always be tied to their module.

Today `RunSilent` builds a `HeadlessDialogs`, builds the `Module` on it, and only then stores `&module` in the dialogs' public `module` pointer. `ShowMessage` checks that pointer for null and skips the log when it is unset. The wiring is therefore two-step and public, and any box shown before the assignment loses its text without a trace. The root is a cycle: the module needs the dialogs to be built, and the dialogs need the module to log.

I want the dialogs to take a `Module&` in their constructor and keep it private, so the null check disappears. To break the cycle without a setter, I group the dialogs, the module and the form in one local struct. I declare `dialogs` before `module` and bind it to the module member before that member is built. Binding a reference early is fine as long as nothing uses it yet. That holds only if the `Module` constructor never shows a box, which still needs a check. Members are destroyed in reverse order, so the module goes before the dialogs, and nothing should log then either. `RunSilent` then takes the module and form from the struct. A test should confirm that a box shown during the silent run ends up in the service log.